When a file being saved from a device or server already exists on this computer, the replace question cannot show the remote file's size or date, because the listing throws them away. Transfers also have no total to measure progress against when the server does not answer a size query. Listings from devices can run to thousands of lines, and reading them line by line as strings is slow. Every listing layout should keep a file's size and date whenever the line gives them, and a whole device listing should be read in one fast pass.

Today ParseListingLine only takes the name from the fixed column and a leading "d" for a directory. Everything before the column is discarded. The server parsers also leave useful facts behind. ParseMachineListingLine reads only the "type" fact. ParseUnixListingLine and ParseMsDosListingLine find the size and date fields to check the line's shape, but never store them. The fix starts with two new members on ListingEntry: a size of -1 and an empty modified text when a line does not tell.

For the devices' fixed-column lines I read only the bytes before the column, in the form "-rw-rw-rw- 1 root root 1234 Dec 13 12:36". I split on spaces and tabs, and I require at least eight fields. The fifth must be all digits and the sixth must be a three-letter month that IsMonth accepts. Otherwise I leave size and date unknown rather than guess. I cap the size at 18 digits, since any 18 digits fit a long long, so no overflow check is needed. The date is the raw span from the month to the end of the eighth field. That keeps "Mar 02  2024" exactly as written, with a year in place of the time. ParseListingLine must reset size and modified first, because callers may reuse an entry.

Speed is the other need. Converting each line to a wxString and then cutting it costs too much for a big listing. So I add a whole-listing parser that works on the raw ISO-8859-1 bytes. It splits on LF, drops a trailing CR, and accepts a last line with no end. It skips ".". Only the name, the month and the date become wxStrings, and it shares the byte-level size-and-date helper, so both paths agree. The tree sorts the entries itself, so I also provide a name comparison that matches its order: code points, case-sensitive. IsShortName runs for every name as well, and it builds a wxString of allowed characters on each call. I replace that with strchr over the constant. I must reject a value of 0, because strchr matches the terminator. Values above 127 are rejected as well, since they are not in the table and cannot be passed to strchr as a char.

For MLSD I take "size" only when IsDigits accepts 1 to 18 digits and ToULongLong succeeds. I take "modify" when its first 14 characters are digits, and I rewrite it as "YYYY-MM-DD HH:MM", dropping any fractions. For Unix lines the size is the field just before the date fields, and the date spans from the first date field to the last one. That covers both "Dec 13 12:36" and ISO dates. For MS-DOS lines the size comes from the digits once commas and dots are removed, so a <DIR> line keeps -1. The date runs from the first field to the one before the size or <DIR>.

The tree control probably needs to keep the parsed entries, since a later step asks the server for a size and falls back to the listed one. How it fetches the raw listing bytes and uses this parser still needs a look on that side.

Tests should pin down the device layout. That means a normal file, a size above 32 bits, a year in place of the time, a short line, a bad month and a non-digit size, with the last three leaving -1 and empty. The one-pass parser needs CR LF and LF ends, a last line without an end, "." left out, a Latin-1 name, and empty input. Finally, every server layout needs its size and date, including MLSD without facts and an MS-DOS directory.